The picture's point count, used in its accessible description and in the status line when a run ends with no function, counts every point-setting call since the last clear. When an interrupted run resumes and sets points the picture already holds, that count overstates what the picture shows. It should count the picture's distinct points.

Today PSet just increments pointsSet_, and Picture resets it to zero. Runs now nest and can start over. After a nested run clears the picture and plots its points, the outer run resumes and calls PSet again, probably at coordinates the picture already holds. Each of those calls adds to the total, so pointsSet() reports calls, not the points of the picture as it stands. A caller that only needs to know whether anything is drawn, such as the "Nichts gezeichnet" versus "Abgebrochen" caption in MsgBox, is unaffected by duplicates. The accessible description, however, reports a wrong number. Adjusting the counter at each call site is not an option, because PSet cannot tell a repeat from a new point without remembering the points it has seen.

So I keep a set of keys. Each key packs the bit patterns of x and y, which requires those fields to be 32-bit for std::bit_cast to uint32_t. The declaration needs a look to confirm this. pointsSet() returns the set's size. Picture clears the set, just as it reset the counter. I insert before the pixelAt check, so points off the area still count, as they did under the old counter. Keying on bits means -0.0 and 0.0 count as two points, and so do differently encoded NaNs. That is acceptable here. A test should set the same point twice and expect a count of one, and it should expect the count to return to zero after Picture.